Opening a text recording handles its mark file differently from the acquisition and E00 readers. Something at the mark file's path that isn't a plain file can be treated as "no mark file". The loaded state can also keep the mark-file stamp and the "smoothed on load" flag from the previous recording. Text recordings should follow the same rules as the other readers, so later saves and smoothing decisions are based on the recording actually loaded.

Right now `TextRecording::Commit` checks the mark file with `FileExists` and, if it finds one, parses the whole file read through `ReadWholeFile` only to refuse a broken one early. If the path holds a directory or some other non-regular entry, that check probably reports nothing there. The recording then gets a fresh, empty mark file bound, and the odd entry is silently ignored instead of refusing the recording. The acquisition and E00 readers are moving to `AnythingAt` plus `MarkFile::Read`, so I do the same here rather than keep a separate read-and-parse path. Any problem at the path then surfaces before anything of the loaded recording changes, which is what the existing comment promises.

Commit also never touches `s.SmoothedOnLoad`. After an E00 load that smoothed, the flag would stay true even though text recordings are smoothed only on demand, so I clear it when the new recording is committed. In `BindMarkFile`, the branch that applies an empty `MarkFileContents` leaves the previous recording's `MarkFileStamp` behind, so I reset it there. I still need to check where the stamp is set when an existing mark file is bound.

Tests should cover three things: a directory at the mark path refuses the load and leaves the prior recording intact; loading a text file after a smoothed E00 file leaves `SmoothedOnLoad` false; and a text recording with no mark file ends with an empty stamp.